When someone types words in the Data Entry Advisor's keyword box that name a figure of the chart rather than an account, the advisor shows an empty or misleading list and gives no answer. Examples are "EBIT", "gross profit" or "stock days". The advisor should say what such a figure is. For a calculated figure it should say that it is calculated and what it depends on, so users are not left guessing.

Today frmHelpDataEntry::Match_KeyWords hands the keyword text to advisor_.Match_KeyWords over the model's cells and scrolls to the top when that succeeds. Nothing explains words that match a chart figure rather than an enterable account. The matching list is the wrong place for that answer. I want a wrapping label under the list that holds a short note. The text comes from a separate function in the advisor area that takes the model and the typed words, so the window only displays it. The header needs a forward declaration of QLabel, a note_ member and a Note() accessor so tests can read the text and check that it is visible.

Making room for the label means the window grows by the height of the note, and the OK and help buttons move down by the same amount. The note is updated on every keyword change, including to empty text. That way a cleared box, or words naming a real account such as "trade debtors", leave no stale note behind. A test should check the start of the note for several calculated figures, for debtors days, and for an account that gets none. It should also check that the note goes empty once the box is cleared.